After a CPU, disk or memory benchmark, the page shows only the result. It says nothing about whether the machine was in a fit state to run it, for example on battery or busy with other work. Each of these panels should show a line under its result that reports the measured conditions before the run and the run's grade. Users can then tell when a score was taken under poor conditions.

The controller now has a watcher hook. The observer interface gains preFlightFinished(kind, warnings), where an empty list means all is good. The page's event forwarder already posts that call to the page, so the header has to declare a matching preFlightFinished slot on TestViewController. It also needs somewhere to put the result. I'm adding three RunConditionsLine pointers, one each for CPU, disk and memory, built in buildViews and attached with addResultView. I'm forward-declaring the class rather than including its header. Graphics gets no line. The GPU run probably doesn't go through this watched path, and that needs a check.

The lookup from kind to line follows statusLineFor. I'm adding conditionsLineFor(kind), which returns null for kinds without a line. That way preFlightFinished and runFinished can ignore graphics or all-test without special-casing. The outcome's assessment, with its grade and conditions, probably feeds the same line when runFinished arrives. Tests should pin down that warnings reach the right panel's line, that a graphics kind touches nothing, and that an empty warnings list shows the good state.